Today the log dispatcher writes every record to all outputs (log file, console stream, the page) on the thread that logs it. A command that logs a large debug dump of its argument is therefore held up for as long as the slowest output takes, for example a terminal that draws slowly or a pipe nobody reads. Logging should stop delaying the work that logs. Records must still reach every output in the order they were logged, and none may be lost when the program exits. Warnings and errors must be on disk before a crash or kill.

Right now `log` formats the record into `line`, builds a `FormattedRecord` and loops over `outputs_` under `WritingOutputs`, all on the caller's thread. The cost of a big debug dump therefore lands on the command that logged it. I want an opt-in mode, driven by a setting in `DispatchSettings` (`write_in_background`), where the constructor starts a writer thread. In that mode `log` only appends the line to a queue and wakes the writer. I move the existing output loop unchanged into `write_to_outputs`, so the synchronous path and the background path share it, including its per-output failure handling.

Ordering is the subtle part. Draining is done by swapping the whole queue out under `queue_mutex_` while holding a separate `write_mutex_`. Only one batch is ever written at a time, and batches come off the queue in order, so lines keep their logged order whoever drains. Swapping instead of copying also keeps the critical section short for loggers. Some cases should not wait for the writer. A record at warn level or above drains the queue on the calling thread, so an error and everything logged before it reach the file even if the process is killed right after. A queue that passes `settings_.max_queued_bytes` is also drained by the caller, which bounds memory and applies backpressure. The destructor sets `stopping_`, joins the writer, and then drains once more. The writer returns only once it is stopping and the queue is empty, so the destructor's final drain covers anything queued later. `flush` probably has to drain the queue too, and that still needs a look.

Tests should pin down several things. A slow output must not block `log`, which can be checked with a gated sink. Per-thread order and the total count must survive concurrent loggers across two outputs. Lines must survive a normal exit, and all lines up to an error must survive a SIGKILL right after logging it, which needs a child-process test. A benchmark of a 64 KiB dump, with the background mode on and off, shows the benefit.